Today the harness can only start a match through one call that does everything: it reads the character list, resets the joystick, fills the selections from two character descriptions, loads the characters, then seeds the randomness and prepares the round. A caller that wants to set up the selections itself has no way in between. It might want four fighters, or selections made some other way. The load half should be usable in two callable steps: reading the character list with the pad reset, then loading whatever is in the selections. The engine also renamed its frame and round-step entry points, and the harness must follow those names.

HarnessLoadMatch currently does all of the setup in one block. It loads charaselect.txt and calls LoadCharaSelectList. It starts the app joystick if there is none and clears it. It loads the type file and the vector table. It fills g_PlayerSelections from the two HarnessCharacter arguments. It then loads the characters, on the loader thread when asked, and checks g_PlayerRecords and g_FrameDataSets. Last it calls InitMatchBattleState, sets the story route's stage, seeds the generators and prepares the round. The selections get written in the middle of this block, so a caller with its own selections has no clean point to step in.

I'll split the load into two public functions and declare both in the header under the names given there. HarnessLoadCharaList holds the list and joystick part. HarnessLoadSelections(thread) holds the tables, the character load and InitMatchBattleState. HarnessLoadMatch keeps its signature and calls them in order, with the selection fill between them. The route stage, the seeding and HarnessPrepareRound stay in HarnessLoadMatch after the second step. They depend on the match rules and the seed, which the split functions don't take, so the split functions stay reusable. I'm moving LoadTypeFile and LoadVectorTable from before the selection fill to after it. They don't read the selections as far as I can tell, but that needs a look. The point is that a caller who fills selections by hand still gets the tables. HarnessLoadMatch's failure behaviour stays the same: false on an unreadable list, and false on a record left unused or without patterns.

Two renames in the engine affect this file. BattleUpdate is now RunBattleFrame, so HarnessRunFrame calls that. AdvanceRound is now StartNextRound, which wraps the new ChangeRound and then InitBattleEngine. HarnessRunMatch keeps its g_RoundRestart check and round counting, and the header comment about the match driver should name StartNextRound. The benchmarks, the fuzzer and the partner tests also call the frame function and switch to the new name. The engine also drops the RoundCounter seam and adds a four-player layout in PrepareSlot. Nothing in the harness touches those directly, though four fighters are probably the use that needs hand-filled selections.

Tests should check that HarnessLoadMatch gives the same state hashes frame for frame as before the split, with the thread both on and off. They should check that HarnessLoadCharaList then hand-filled g_PlayerSelections then HarnessLoadSelections produces a loadable match. HarnessLoadSelections should return false when a selection names a character that fails to load. A match run should still count rounds through StartNextRound.